Formatting across the C++ sources is inconsistent. Some declarations and calls are hand-wrapped well short of the line limit, while others run past it. Everything should match what the project's formatter produces at the agreed wider column limit. That way formatting checks pass, and later edits stop carrying whitespace noise.

Today the code mixes styles. In this file, PrintText's signature breaks before `Style base` even though that parameter fits on the first line. The kLineChars box-drawing table is wrapped as a brace block with a hanging indent. Elsewhere, lines like the two-argument intFromAny and floatFromAny overloads and ImagesForSize's signature run longer than the limit. The cause is probably hand-formatting at different widths, not a single formatter pass. I'd rather run the formatter over the whole tree than fix these by hand, so the output is reproducible. Touching only this file would leave the header's PrintText declaration out of step with the definition.

Nothing should change in behaviour. The one thing to check by eye is kLineChars. Its 16 entries are indexed by the kUp/kDown/kLeft/kRight bits, so the reflow must keep their order exactly. The formatter also regroups includes: nlohmann/json.hpp moves into the standard-library block and the blank separators go. That probably needs a build to confirm nothing relied on the old include order. The existing tests should pass unchanged. A formatter dry-run check would pin the style so it doesn't drift again.